Lists and trees with many entries are slow to fill because every row asks for its icon, and a fresh icon is built each time. Each build means a theme lookup, and for the faded variants an extra pixmap pass. Repeated requests for the same tree or list image index should return one shared icon, so that large views populate quickly. Callers should see no change.

Right now treeImage and listImage each switch on the index and build a new QIcon on every call. They call themed() with a fallback standard pixmap, and indices 5 and 6 of the tree images run faded() on top, which paints a new pixmap. A view with ten thousand rows therefore does ten thousand theme lookups for what amounts to a handful of distinct images. Since the icon depends only on the index, I can memoise. I'll rename the builders to makeTreeImage and makeListImage and move them into the anonymous namespace; the faded cases then call makeTreeImage directly. A small helper will look up the index in a QHash<int, QIcon> and insert the built icon on a miss. The public treeImage and listImage keep their signatures, each with its own cache, because indices overlap between the two sets.

I'll allocate the caches with new and never free them, rather than using a static QHash. A static destructor runs after QApplication is gone, and QIcon/QPixmap must not be destroyed then. Unknown indices cache an empty QIcon, which is harmless. This is not thread-safe, but icons are GUI-thread only anyway. A test should check that two calls with the same index return icons with the same cacheKey(), and that tree and list results for one index stay distinct.